When a reading is opened with Ctrl+O, or the kept grid is read back with Ctrl+Shift+R, a path that is a FIFO or other non-regular file leaves the window waiting for good. Such a path should be refused with a clear error naming the file, and the grid should stay unchanged.

Today two places read a spread file, each in its own way: ReadKeptGrid and TMyForm::OpenReadingFile. Each opens a QFile, feeds it through a TSpreadReader with ReadSpreadFrom, and calls Finish. They build the "FILE: reason" and "FILE:LINE:COLUMN: message" errors themselves. Neither looks at what kind of file the path names before it opens it, so a FIFO blocks while it waits for a writer. The command line now checks RefusedSource from common/text. I want the windows to follow the same rule without writing that check twice. So I add one ReadSpreadFile to this header. It calls RefusedSource first, then opens, reads and finishes, fills the grid and the notes, and writes the error with the native-separator name. The form still needs the notes for the kind line, and ReadKeptGrid can pass a throwaway notes object.

On failure the grid and notes must stay as they were. That matters because Finish writes into grid only when it succeeds, and notes are assigned last. Tests should make a FIFO at the kept-grid path and at a chosen reading path. They should expect exactly one error ending in the refusal text ("Dit is geen bestand."), and check that the grid is unchanged. For the kept grid, HasKeptGrid should still report true.